The IP transport set can bind IPv4 and IPv6 sockets and report their addresses, but nothing receives through it as a whole. A caller has to reach into each socket and convert addresses itself. The set should be able to pull waiting datagrams from its transports without blocking, and wait until any of them is readable. The QUIC layer needs sources in the uniform IPv6 form it uses everywhere. The caller still needs the plain source to know which transport path a datagram arrived on.

Today `IpTransports` binds its v4 and v6 `IpTransport`s, records the default indices and lists `local_addrs()`. It has no receive side. I'll add a non-blocking receive that walks the v4 transports and then the v6 ones, in order. It stops at the first socket whose `try_recv` returns a nonzero count, and returns 0 when none has anything. Any socket error is passed up immediately. For each filled entry I record `Addr::ip` of the raw source into `sources`, then rewrite the meta's source to ::ffff:a.b.c.d when it is IPv4. That gives the QUIC stack one address form while the caller keeps the real path address. I clamp the count to the shorter of `metas` and `sources`, so a short `sources` cannot overrun. I considered merging datagrams across sockets in one call, but that mixes per-socket batch semantics. Stopping at the first non-empty socket is simpler.

For waiting, I gather every socket pointer and await `UdpSocket::first_readable`. With no transports at all I return an `InvalidInput` error rather than wait forever. The header needs `<cstdint>`, the asio awaitable header and addr.hpp. A test should send to both families, IPv6 first, and check that the IPv4 datagram still comes out first. It should check the mapped and plain sources, and that an idle receive returns 0.